Running a backtest opens the pass history as if to write it, so it may change the file or leave files beside it. It also cannot read a history in a place it may not write. A backtest should only read. When the report draws on days whose pass is still running or stopped early, the saved message should warn about it.

TBacktestForm::Run opens the history with HistoryStore::Open, which is the writer's open. Open may bring an older schema up to date, and it probably leaves a journal or log beside the file. A backtest has no reason to write, so I switch it to the store's reading open, OpenForReading. The other readers get the same switch: the window loading, LoadChartSeries and TChartForm::FillSymbols. The error text is still built from store.Error(), so a missing, damaged or newer-schema file is reported as before.

The store can now tell which days are partial, meaning they have rows but no pass that finished whole. I want the backtest to say so. BacktestPartialNote(report_) gives a note, which is empty when every day is whole. I add the note after the "Saved as" message and flag the message as a warning only when the note is not empty. A test should pin down that a reader leaves the file and its directory unchanged.